The error keys that the desktop side sends to the page, such as "error.input", "error.storage" and the engine and recognition keys, are written out again in many places. The export commands, the file-replacing code, the shell, the command table, the store, the engine file check and text recognition each keep their own copies, as local constants or bare literals. A typo in any one copy would quietly send a key the page cannot translate. I want every key defined once and used from there everywhere. The key texts themselves must not change, because the page already translates them.

Today the export code keeps two private string_view constants, input_failure and storage_failure. Every rejection wraps one of them as failure(std::string(input_failure)) or failure(std::string(storage_failure)). This covers a missing or oversized content field, bad base64, an xlsx that does not start with a zip header, a csv that is not valid UTF-8, an unknown format, an unacceptable name, a file name longer than the folder allows, a missing desk, and a second export while one is running. The platform file-replacing code has its own storage_failure. The shell has a const char* copy. The command table calls the same text internal_failure_key. The store and the model-preference check pass bare literals. Recognition has a nested keys namespace that repeats "error.input". The engine check returns its three engine keys as literals.

The trouble is duplication, not behaviour. Each site has the key text typed out by hand, and nothing ties them together. So I want one shared header with the keys as named constants. The general ones, input, storage and the engine keys, sit at the top level, and the recognition ones sit in a nested group. The recognition header can keep its short local name by aliasing `keys` to that group, so its callers keep working. The languages check in recognition should use the general input key directly rather than reach through the recognition group.

I make the constants plain const char*, not string_view. The callers hand them to failure(...), to Error{...} and to places that already hold a const char*, such as the shell's storage_failure. failure already takes a bare literal in the store, so a const char* converts the same way, and the std::string(...) wrapping at every call goes away. I could instead keep string_view and keep the wrapping, but that keeps the noise the change is meant to remove. The command table's internal_failure_key becomes a const char* too, which needs a look wherever that name is used later in its file.

One edge case is the engine's missing_files_key. It returns optional<string_view>, and its last line picks between two keys with a ternary. With const char* operands the ternary yields a const char*. I wrap it in std::string_view explicitly so the conversion into the optional stays obvious and unambiguous. The other returns there convert on their own. The Error{error_keys::storage, ...} aggregates in the file-replacing code should still build from a const char* first member.

What else changes is mostly includes. Each file that now names the shared keys needs the header, whether directly or through something it already includes, and I should check that for the store, platform and export files. I should also search the project for any remaining quoted "error." literal so that no copy survives outside the header.

Tests should pin down that the texts are unchanged: input is "error.input" and storage is "error.storage". The engine keys stay "error.engineMissing", "error.engineNotSetUp" and "error.engineModelGone", and the recognition keys keep their old values. Behaviour tests on export are also worth keeping or adding. Bad base64, a csv that is not UTF-8, and a second export while one is running should each still produce "error.input". A missing desk should still produce "error.storage", and missing_files_key should return the same key for each file state as before.